When the grid has focus, any key it has no use for is passed up to the window that holds it. A window that reacts to stray keys then acts on keystrokes meant for the grid. The focused grid should keep every key it receives, and so should a focused calendar box.

Today TmyCustomGrid::keyPressEvent accepts the event for key 0 and for the navigation keys it handles. In the default branch it accepts only when OnKeyPress is set and the key produces text. Otherwise it calls event->ignore(), so Qt passes the key on to the parent widget. That is how something like F4, or a letter typed with no OnKeyPress handler, ends up in the containing window. I could add more keys to the accepted set, but the simpler rule is that a focused control owns its keys. So I accept once, right after the OnKeyDown call and before the switch. Then I drop the scattered accept and ignore calls.

The calendar box widget, TveltoCalendarObj, already accepts key releases but has no keyPressEvent. Its key presses probably reach the calendar grid and move the cell selection. It needs an override that just accepts. For tests, I want a parent widget's keyPressEvent to see zero keys after typing A and F4 on the grid, while OnKeyPress still receives 'a'. A second test should press Down on a focused box and check that OnKeyDown is not called, the selection stays where it was, and the box keeps focus.